When Make Book has to save the document first, the adapter promises to post a heap command of a type the caller picks, with id 1 for saved and 0 for failed. That is not how the document reports its own saves. Make Book should instead react to the document's real "save done" and "save failed" reports, with a cancelled save dialog treated as a failure. It should also ignore save reports that belong to someone else.

Today `StartSave(target, type)` promises a heap CLxCommand posted under a caller-chosen type, and the Make Book controller picks `kMsgSaved` (3253) so it can read the id. The document's own command objects report a finished save differently. Keeping this contract means a separate translation layer in the adapter that must stay in step with how the document really behaves. I will have `StartSave` take the target by reference and send the two messages the document already uses, exposed as `kMsgSaveDone` (75) and `kMsgSaveFailed` (76). `kMsgSaved` then goes away. Keeping a caller-chosen type would only hide the mismatch.

The catch is that 75 and 76 are not private to this chain the way 3251 and 3252 are, so a save the controller never started could reach it. I am adding `m_saving`. It is set only when `StartSave` returns true, since nothing is sent on false, and cleared when either message arrives. Messages that come while it is clear are ignored. Tests should pin down four cases: done moves the chain past WaitingForSave, failed or cancelled ends it, a stray message while not saving changes nothing, and a refused `StartSave` leaves no save pending. The adapter implementation and any fakes need updating too.